The sandbox's add-event control only lets a test place an event some seconds from now. Two accounts' copies of one meeting therefore can't be made to start at exactly the same moment. That makes it impossible to test that the all-accounts calendar shows a shared meeting once, with both account dots.

Right now addEvent sets event.start to QDateTime::currentDateTime() plus a "startsIn" offset that defaults to 3600 seconds. Two separate POSTs, one per account, each read the clock at their own moment. So their starts drift apart by however long passes between the requests. The calendar view model's merge keys shared rows on the iCalendar id plus the UTC start time, so drifting starts would show as two rows and the merge test could never pass reliably. Adjusting "startsIn" on the second call can't close the gap, because the clock moves under it.

I'll accept an optional RFC 3339 "start" string and parse it with Qt::ISODate. If it parses to a valid time it wins. If it is missing or malformed, the old "startsIn" path stays as it is, so existing callers are unaffected. The end is still derived from the start plus "minutes", defaulting to 30. The new UI test posts the same "id" and the same ISO start for Alex and Mira. It then checks that exactly one row carries both account ids, and that the "Planning" title appears once among the model's events.